Pressing Enter in the firmware path box should take the typed path and start the update. After every run the keyboard focus should return to where it was, so Enter retries. A quit request that arrives during a run should still end the dialog once the run returns, with the dialog deciding how.

The contract for PumpWaitingMessages says it returns true when a quit request was among the pumped messages, and that the front-end "keeps" that request so it still ends the dialog after the run. That leaves the deferred quit as the front-end's private state. I want the front-end to hand the request to CVandrelDlg::OnQuitRequested instead. The dialog already decides when to end in OnOK and OnCancel, so it should also own the rule that it ends only once the run has returned. The comment has to describe this hand-off. The front-end implementation and the dialog still need to be checked so they match it.

The Keys test should pin down the keyboard behaviour. It sets the path, presses Enter in the path box, answers the connect reminder and the success box, waits for the completed status, and checks that focus is back in the path box. It then does two more runs from Update. Enter on Cancel ends the program with status 0, and the trace should show three runs.